Importing a table with `lorvanta-convert --import-table` falls short in several ways. The per-line report prints a sign's tab or line feed raw, so the report's own layout breaks. Two rows that share a sign cannot be told apart, so `--replace` cannot reliably update the row a line was exported from. A file saved with a byte order mark, or with an empty subject field, is not read the way the app reads it. Odd but harmless signs should be imported and kept, with a warning explaining why. `--check-table` should report each duplicated sign by name.

Today the import report writes each sign exactly as stored, so a sign that holds a tab appears in the output as a raw tab before " : Deze waarde is toegevoegd". The round-trip test even expects that raw tab. A report line like that is ambiguous, because the tab looks like part of the message and a line feed would split one entry into two. I want every sign in the report to appear in its escaped form, the same form the export uses. That way "\t", "\n", a backslash as "\\" and a control byte as "\x01" are all readable, and the round-trip expectation changes to match.

Duplicates are the harder part. The Items table can hold the same sign in several rows, and an exported file then has several lines with that sign. If `--replace` looks a line up by sign alone, it cannot know which row the line describes. It might compare the edited line against the wrong row or overwrite the wrong one. My plan is to count occurrences: the nth line with a given sign belongs to the nth row with that sign, in `_id` order, which is the order the export writes. The writer's held entry carries an occurrence number for this. I test that importing the unchanged export reports "bestaat al" for all three lines and leaves the export byte-identical. Then I change only the second alef line's rendering from r2 to R2 and check three things: only that line reports "is vervangen", row 20 gets R2, and row 10 keeps r1. Alongside this, `--check-table` should exit with 1 and name the duplicate with its tab-separated sign, code point and row count.

On parsing, the subject field now treats an empty value like \N and stores NULL, which matches how the data layer reads an empty number. Before, an empty field was rejected as not a 32-bit number. A leading byte order mark must also be skipped so that the header is still recognised. The menu import in the app gets a matching test, so both entry points read a marked file the same way.

Some signs are unusual but worth keeping: a sign that does not start with a Hebrew letter, one with a second Hebrew letter, one with a trailing space, line feed or backslash, and a NULL rendering. Rejecting them would throw away data the user typed on purpose. Instead each line is imported and gets a warning on stderr. The warning gives the file and line number, names the character with its code point where it applies, and explains why no text can produce that sign or why it converts to nothing, ending with "(kept)". The conversion rules probably need a check to word these warnings correctly.

The edge cases I want pinned down are these. The BOM sits directly before the header. A line has an empty subject and no Hebrew letter at all. There is a real line feed that arrives as an escaped "\n" in the file. A control byte is followed by an escaped backslash. For each of these, the test checks the stdout report in escaped form and the exact stderr warnings in line order.

Finally, the database itself should hold the expected result: six rows, "abc" with a NULL subject, gimel with a NULL rendering and subject 0, and dalet stored with a real char(10). This proves that the escaping exists only in the report and never in the stored sign.